When the storm device sends a copy with a byte changed, two damaged copies of the same report can come out identical. The other side reads an identical repeat as a stuck receiver and answers it, which real noise would never cause. Consecutive damaged copies of a report should differ.

Today, when `u.changeNext` is set, `sendCopy` makes one call to `kind.changed(bytes, random)` and sends the result. Nothing stops the next damaged copy of the same report from matching the last one byte for byte. A line that sees the same block twice takes it as a receiver stuck on that block and answers so the receiver moves on. Noise does not damage two copies alike, so the test distorts what is being measured. I add a `lastChanged` string to `StormReport` to hold the report's last damaged copy.

I regenerate from `r->bytes` on each attempt so retries never stack changes on an already-changed copy. The first attempt always runs, and further ones run only while the result equals `lastChanged`. I cap the loop at 8 tries. Some kinds or short blocks may allow only a few changed forms, and an unbounded loop could spin, so after the cap a repeat can still go out. The empty initial `lastChanged` only forces a retry if a changed copy could itself be empty. A seeded test should pin down two things: consecutive changed copies of one report differ, and the cap stops the loop.